The AT-SPI client tests launch the Python client through the external `timeout 120` wrapper, which adds a dependency on that tool. A hung run also never takes down what the client started. The test harness itself should bound how long a client run may take.

Today run_atspi_client prepends "timeout", "120" to the command line before /usr/bin/python3, the client script and the window title "Orvane Firmware Update". It then hands the words to testing_support::run_to_end. The client already has deadlines of its own, so the wrapper only guards against a stuck interpreter. The same guard appears in other test files, and those are dropping it too. The listening client there is moving to posix_spawn with a process group of its own and a finish limit. The hang guard now belongs in run_to_end rather than in an extra process.

So here I start python3 directly and rewrite the comment so it credits run_to_end's limit. I still need to confirm that run_to_end actually enforces a limit and kills the whole group. Without that, the comment is false and nothing protects against a hang. A test should pin down that a client that never exits is killed within the limit and that normal output still comes back unchanged.